The program can only talk to a bus as its master: every read comes after a request of its own. Users need to hear a bus that another master already polls, sending nothing and changing nothing on the line, so they can observe traffic without disturbing it.

The link interface has reads tied to requests: send-and-answer, discarding late bytes, and awaiting quiet. None of them returns raw received bytes without writing or clearing first, so passive listening is impossible. I'm giving ILink a virtual listen(upTo, giveUp) that returns whatever arrives, as soon as anything does. The serial and TCP links override it through their existing readInto, with a "non-empty" completion test. The default in the shared link code is for links that cannot hear a bus, such as the in-process simulated one. It hears nothing but still honours the timeout and giveUp, so callers behave the same on every link.

The default loop sleeps until a QDeadlineTimer built from upTo expires or giveUp() returns true, then returns empty. Each sleep is clamped to the remaining time, between 1 and 20 ms, so a cancel is noticed quickly and the deadline is not overshot much. A null giveUp has to be tolerated. TDevOper::Listen holds the link lock and counts received characters, and the device wrapper passes the call through. A test should check that the default returns empty near upTo, stops early when giveUp fires, and does not hang when upTo is zero.